The audit command reports bad arguments unevenly. A parse problem prints usage, but a --from date later than --to, or both --data and --db, prints a bare error with no usage. Every command should refuse wrong or conflicting parameters the same way, with the command's usage and the argument-error exit code that the help promises (2).

Today runAudit builds its own message for parse problems: "Ошибка: ", then the problem, then "Использование:" and auditUsage(), all passed to fail(). The two later checks, the date order and the --data/--db conflict, go to fail() with only a one-line error. Those are also argument mistakes, so the user should see the usage there too. They should also get whatever exit code argument errors carry. The migrate test moving from 1 to 2 suggests that code is now 2, unlike runtime failures.

Rather than copy the prefix-and-usage formatting into each check, I route all three through the shared refuseArguments(err, problem, usage) helper. runMaintain, runReport and the backup/restore prepare() use the same helper, so wording and exit code stay in one place. The two date and source messages lose their own "Ошибка: " prefix, since the helper probably supplies it. A test should check that each of the three refusals exits with the argument-error code, prints the problem followed by the audit usage, and writes nothing to out.